The bare-SQL baseline in the stock-document benchmark ends each iteration by rolling its transaction back. The model path it is compared with commits, so its pages reach the log, and the baseline never pays that cost. The two numbers are therefore not a fair comparison, and the model looks slower than it really is. The baseline should commit its work the way the model does. The database must still end each iteration as it began, and the cleanup must not be counted in the measured time.

Right now `bareSql` opens a `Transaction`, writes the master row, the detail rows, the stock moves and either the balance or the consumption updates, reads them back, and then calls `tx.rollback()`. The rollback is what keeps the data unchanged between iterations. It also means the timed work never does a durable commit. A commit's cost is largely the write-out to the log, so the baseline leaves out exactly the part the model's save always pays for.

I will switch it to `tx.commit()` and restore the data myself inside a `state.PauseTiming()` / `ResumeTiming()` block, in a separate `Transaction` that also commits. A fresh database per iteration or a savepoint would either cost far more or again skip the durable write. The undo has to reverse whatever the forward work did to shared rows. In the consumption case that means taking back, for each `tRKDetail` row, the summed `sl` of this bill's `tStockMove` rows matched by `LYDetailID` from `hys`. In the other case it means adding back the bill's summed `sl` and `je` to `tStoreBalance`, matched by store, `SPID` and `Status`. Both steps read `tStockMove`, so they must run before its rows are deleted. After that come the `tStockMove` rows, then `tRKDetail`, then `tRKMaster`. The `COALESCE(hys, 0)` covers a null consumption column.

The signs assume the forward statements added to `hys` and subtracted from balances. I should check that against the earlier part of the function. Otherwise repeated iterations will drift. A quick check would run a few iterations, then compare `tStoreBalance` totals and `tRKDetail.hys` with their starting values and confirm no rows remain for the bill ids used.